The conference server quietly creates its own in-memory store whenever none is passed, so a program can end up running with nothing persisted and never notice. Each program, fuzz harness included, should choose its store itself, and the server should always be given one.

Today ConferenceServer takes the clock first and the store second, and when the store is null it builds an in-memory SqliteStore itself. That makes persistence an accident of defaults rather than a choice. I'm making the store the first constructor argument, required and never null, and the clock becomes the defaulted one. That lets most callers pass only a store. The alternative of keeping the old order and just removing the store's default would force every caller to spell out the clock, which most don't care about. With the old fallback gone, the server source no longer needs the sqlite_store include.

This fuzz harness built the server from a clock alone, so it now passes an in-memory SqliteStore explicitly, followed by the fake clock. The test fixtures and host code need the same update, and the benchmark, which already passes its own store, drops its clock argument. Tests should pin down two things: the fuzz run and the fixtures still start with empty rooms each time, and a store passed to Restart is used as given.